The per-token path of text layout is still slower than it should be. Small helpers run on every word and space of a book: the stream's character peek and the quick text-mode cut of a word or white space. They can end up as real calls. Laying out a book should not pay a call for each token on this path.

Peek is defined in the class, and QuickTextToken is declared inline. Both are only hints to the compiler. Peek runs after every word through JoinRule, and QuickTextToken cuts most tokens of a book and has two callers. If the compiler decides not to inline either one, every token pays for a call and loses the chance to fold the segment checks into the caller's loop. I'm marking both gnu::always_inline so the hot loop is no longer left to the inliner's cost model. This matches the other per-token helpers in the layout and tokenizer code that get the same treatment alongside this. The attribute is GCC/Clang specific, which is probably fine given how it is used elsewhere. The code growth is limited because there are only two callers.

Behaviour must not change. Peek still returns false at the end of input or when cur_ is negative. QuickTextToken still returns 0, 1 or 2, and quickPath can still switch it off. The existing tests that compare the quick path with the scanner should pin this down. No new test is needed for the attribute itself.